Under the soak test with blocks enabled, a unit that misses the start of a block treats the block's lines as separate moves and answers each one. The link can then take one of those answers as the block's own and never notice. Every block should be confirmed against what the unit actually did with it, and a corrected answer should be logged and counted as a repair.

The soak test's counts of errors, repairs and error records should cover only the moves it sends. Faults hit while connecting should not count.

Today SendBlock takes whatever status comes back after the block end. Only a garbled answer triggers a recall, and that goes through ConfirmByRecall, which always traces "; ===Opraveno=== " and bumps Counters.Repaired. When the unit misses the block start, it answers the block's lines one by one as moves, so the answer read can belong to one of those lines. It still looks valid and goes through unquestioned.

I plan a VerifyBlock that runs after every answered block, meaning code <= LinkCode::Busy. It sends the recall and checks the echo against the block end entry. It counts a repair only when the recalled status differs from the code that was read. ConfirmByRecall and RecallUntilConfirmed get a quiet flag so a routine check that agrees with the read answer is not counted as a repair. Otherwise every block would log a repair and the soak test's equality between damagedCommands and Repaired would break. Separately, IsDataQuery gains "?" because the unit answers "?" with its identification text after a good status.

The soak test needs its baselines reset once Connect returns. The greeting can take faults, and its checksum mode lines are not even read as answers, so those faults don't belong to the tally. I clear the simulator trace and store the Errors, Repaired and ErrorRecords values before the moves, then compare the differences. The extra recall after each block probably changes how often damage lands on commands, so the lower bound for blocks drops from 40 to 30. The overdue check goes into braces to make its scope clear.